This validation source does not match what the project's formatter produces. Some trailing comments on the limit constants are misaligned, the protected-paths table has uneven columns, and a few calls and signatures are wrapped early when they would fit on one line. As a result, running the formatter over the file creates unrelated whitespace changes that clutter real edits and reviews. The file should read exactly as the formatter would write it, with no change in behaviour, limits or error messages.

The logic is fine. The layout is the problem. The comment after kMaxCPUs does not line up with the one after kMaxMemMiB. The kProtectedPaths initializer spaces its first row differently from its second. The out-of-range failf call in validateExposeEntry and the validatePersist signature are split across two lines even though each fits within the configured column limit. The file was probably formatted by hand or under different settings, so running the formatter now rewrites these spots every time.

I want to fix this by running the project's formatter rather than hand-editing, so the result stays stable on the next run. The same pass should cover the related structures that are off in the same way. In the header, the fields() tuples of rawNetworkSpec and rawMachine need realigning. In the YAML reader, a couple of wrapped format calls need re-breaking. Those files also carry small independent tidy-ups: readBool collects its accepted spellings once before deciding the result, and the trimSpace comment is reworded. For this file, though, I change whitespace and nothing else.

The main risk is an accidental edit to something that matters. Every constant value has to stay exactly as it is: kMaxCPUs 8, kMaxMemMiB 8192, kMaxPort 65535, kMaxPersist 1. The protected path list has to keep the same entries in the same order. Every failf message string has to remain byte-identical, because tests and users may match on that text. I am adding no new tests. The existing validation tests should pass unchanged, and running the formatter over the file again should produce no further changes.